The result list in the performance-check window sizes each column on its own. Each column gets its twips converted for the current font, or more where the caption or, for the time column, a full time stamp needs more room. Widening only the columns that need it breaks the designed proportion between the columns, so the list looks lopsided with some fonts. The columns should keep their designed proportion and still fit every caption and the whole time stamp.

Today buildResultList takes each column separately: TwipsToPixels of its kColumnTwips entry, raised to the header's sectionSizeHint, and for kTimeColumn raised again to stampWidth, the advance of the widest time stamp plus two text margins. When a caption or the stamp is wider than its twips allow, only that column grows, and the 900:1800:1700 ratio the test names is lost. I want a single scale instead. I start from the pixels-per-twip factor for this font. Then I take the largest ratio of needed pixels to twips over all columns, where the needed width is the section size hint, or for the time column the larger of that and stampWidth. Every column then becomes its twips times that factor. Growing only the offending column is what the old code already did, and it is the cause of the problem, so I don't do that. Because no column's factor falls below its own need, each column still fits its caption and the stamp.

Widths are whole pixels, so I round up with std::ceil, which needs <cmath>. That way no column ends up a fraction short of its need. Rounding may add up to one pixel per column, and the total that follows still sums the real widths. The test should check that each column's pixels-per-twip matches column 0's within one pixel's worth over column 0's twips. The existing checks on the stamp fitting and on the viewport holding the total stay in place.